The delete-record test ignores the return value of the SetFieldText edits it makes before deleting. If an edit is refused, the test carries on against a setup it never built, and any failure that follows points at the wrong step. The setup edits need to be checked so a refused edit stops the test at once.

The test loads a three-record image, lengthens the artist of record 0, and clears the file field of record 2. Only then does it check that record 0's offset lies at or past dataUsed and delete it. Today it calls SetFieldText and drops the result. SetFieldText probably returns 0 on success and nonzero when it refuses a change. That seems to be the convention elsewhere: the benchmark ORs the results and reports lastError, and the fuzzer deliberately casts them to void. If an edit fails, the ASSERT_GE on the offset or the DeleteRecord expectation fails with a misleading cause, or passes for the wrong reason.

I am wrapping each call in ASSERT_EQ against 0 rather than EXPECT_EQ, because everything after depends on both edits having landed. This matches the catalogue test setup, which gets the same treatment. The test itself should pin down that both edits succeed on this image of overlapping records before the offset and deletion checks run.